Free functions in this header are named in PascalCase: Mp3Catalogue, Mp3PresetFromIndex, WavCatalogue and WavPresetFromIndex. Member functions such as currentValue use lowerCamelCase, and the project is moving its free functions and helpers to that style as well. The catalogue and preset lookups should follow it too, so readers stop meeting two naming styles for the same kind of function.

The four catalogue functions in this header return the MP3 and WAV list entries and map a list position to a preset. They start with a capital letter. Free functions elsewhere are being moved to lowerCamelCase: the ui namespace's errorBox, confirm and runCommand, and openDialogFilters, for example. So I rename these four to mp3Catalogue, mp3PresetFromIndex, wavCatalogue and wavPresetFromIndex. The Mp3Preset and WavPreset types keep their capitals, because types stay PascalCase.

This is a rename only. The bodies and the documented behaviour do not change: the fallback for positions outside 0..9, and the quotient and remainder handling for WAV. The definitions in the matching source file need the same new names. Every caller needs updating too. FillFormatLists and the dialog's selection handlers probably use these functions, and I still have to look for them. Any test that calls the functions directly has to use the new names. A rename cannot leave stale callers, because any old name that is left fails at compile time. Existing tests of the presets, such as -1 giving 44100 Hz at 128 kbit/s, should pass unchanged.